Every repository (catalog, cliente, atendimento externo, and probably others) repeats the same code to archive a row: stamp `deleted_at` and filter on `id`. Their payloads and column lists are also hand-written per field. Archiving should behave identically everywhere and be defined in one shared place, so the copies cannot drift apart.

Right now each repository's `archive(QUuid id)` builds a `RestQuery` from its own table. It calls `update` with a local `Patch` holding `repo::archiveStamp()`, filters with `eq("id", wire::uuidText(id))`, and awaits `execute()`. The catalog template even declares its own `Patch` struct just for this. At the same time I'm moving the insert and update payloads to `wire::encodeExcept` and the select lists to `wire::columnList`. That makes the per-repository `Patch` the last piece of bespoke JSON left besides the visit insert's `id` and `user_id`, so it's the natural thing to fold in.

I'll put a free coroutine in the shared support file. It takes the client pointer, the table and the id by value, so nothing dangles across the suspension. It uses a shared `ArchivePatch` that carries the stamp. The support file then has to include `backend/RestQuery.h`. Each repository's `archive` can simply return that task. A test should check that archiving sends only `deleted_at`, filtered on `id`. That test needs the archive payload JSON exposed, or a client it can inspect.